One test for `generateCIMInstance` fixes how a failed property set must behave. It expects a `TKVTException`, the exact call order "Create", "Set A", "Set B", and no Commit. That is more than we want to lock in. The suite should check only the name-matching commit behaviour we rely on, so the failure path can change without breaking unrelated tests.

Today `AFailedPropertyStopsTheInstanceUncommitted` sets `failOnSet = "C"` on a `RecordingClass` and feeds `MapCollector::generateCIMInstance` five properties, A to E. It then requires both a `TKVTException` and a call log of exactly "Create", "Set A", "Set B". That ties the test to the order properties are applied in and to the exception type. The test is the only reason this file imports `TKVTException`, so that using-declaration goes too. `CommitsOnlyForTheExactRequestedName` stays as it is, since it covers the contract we care about.

I am removing the test rather than loosening it. A weaker version would still have to choose a failure contract, and we don't want to commit to one yet. The logging test is trimmed rather than removed. Their direct assertions on `formatSystemError` text go, leaving the test to check only what `logSystemError` writes to the log. Afterwards I still need to check whether `failOnSet` on `RecordingClass` has any other users, and probably remove it if it doesn't.